Several helpers, among them checkOutput, findResumePoint and the gnuplot and dot drawing functions, report failure as a plain string where empty means success. Other checks already return the project's Problem type. These should report the same way, so that callers test for a failure one way everywhere.

Today checkOutput returns a std::string. Its callers, readDesign and the SensitivityRows test, treat an empty string as "fine" and anything else as the one-line reason. readDesign already holds a Problem from its other checks and returns problem.text() for those. The output check alone compares against empty, and the same pattern repeats in findResumePoint, drawWithGnuplot, drawDotAsSvg and the draw* picture functions. I am switching these return types to Problem. The bodies still return string literals, so I am probably relying on Problem converting implicitly from a string, and that needs a check. Callers then test the problem with its bool conversion and take text() where a string is still wanted, as readDesign and prepareFolder do.

The test loop keeps its cases but now holds a Problem. It compares problem.text() with "" for the accepted names and searches text() for the expected phrase for the rejected ones, such as decided_at_s and "not an output". That pins down that the message text survives the change of type. The headers that declare these functions need platform/Problem.h included.